Several control test files each define their own copy of the same test helpers. One is a `Tracks` subclass of `IVTrackControlBase` that draws only its background and tracks. Others include drawn-only knob, slider and switch bases and an image-recording graphics context. Because the copies are duplicated, they drift apart and every fix has to be made several times. Each helper should be defined once in shared test support, and every test should use that single definition.

This test file defines a local `Tracks` class deriving from `IVTrackControlBase`. It draws its background and widget, and it takes parameters, step count, direction, spacing, base value, extra-step flag and names. It also exposes `Highlight` to set `mHighlightedTrack`. Another vector test file carries its own `Tracks` along with `Bare`, `Plain` and `Near`. The image and control-base tests duplicate `Drawn`, `ImageGraphics` and `Doc` in the same way. I want one definition for each, so I am moving `Tracks` into a shared support header, VectorTracks.h, and including it here in place of the local class.

The constructor signature and default arguments need to stay exactly the same, so the existing call sites compile unchanged. It probably relies on `Bare()`, which also has to come from shared support instead of this file's namespace. I still need to check whether `Bare` is reachable here through VectorFixture.h. The existing track tests are the check: they should produce the same recorded primitives as before.